When `mvnspoold` cannot start because a folder under the machine root (`MVN_ROOT`) cannot be created, it says very little that helps. It always logs that the spool folder "must be a directory of the service's user", even when the real cause is a permission problem, a read-only disk or a missing parent. It should name the folder that actually failed and give the system's reason, the same way the other programs of the root do.

Its usage output is also a single terse line, and `-h`/`--help` is treated as an error. `-h` and `--help` should print a short description of what the service does and its exit codes to standard output and exit 0. Any other argument should still be rejected with status 2.

Today `main` rejects any argument with a one-line message on stderr and status 2. It then calls `mkdir` for the spool root and for the temporary folder inside it without looking at why either call failed. Only the later `open` decides, and every failure on that path produces the same log line about the folder needing to belong to the service's user. If the spool root cannot be made (`EACCES` on `MVN_ROOT`, `EROFS`, `ENOENT`), the admin is sent to check ownership of a folder that was never created. That is the cause of the confusion.

I'll keep the first real `mkdir` error, ignoring `EEXIST`, preferring the spool root's error over the temporary folder's. I'll also save `errno` right after `open`, before `fstat` or `lstat` can overwrite it. When the folder cannot be opened, I'll hand the path and error to `MvnReportRootDirectoryFailure`, the shared reporter the other root components also use for directories they cannot make, so the wording matches across the programs. I'd rather not write a local message, because it would drift from theirs. The path named is the spool root only if its `mkdir` failed and it is truly absent (`lstat` fails); otherwise it is the temporary folder. The error is the recorded `mkdir` error if there was one, else the `open` error. When the folder opens but has the wrong owner, or `fchmod` fails, the existing log message still fits and stays.

For help, I'll write a fuller text that mentions `MVN_ROOT`, the port monitors, `mvnprint` and the exit codes. With exactly one argument equal to `-h` or `--help` it goes to stdout with status 0; anything else sends it to stderr with status 2, matching `mvncuial`. `strcmp` needs `<cstring>`, which I still need to check is included here.

Tests should pin down the following:
- `--help` prints to stdout and exits 0.
- Extra or unknown arguments print to stderr and exit 2.
- An unwritable root makes the report name the spool path with its real error, and the service exits 1.
- A temporary folder owned by someone else still gives the ownership message.